The demo museum server has two gaps. A visitor's community points never reach the app: the sign-in reply gives account, mail, mobile and type, but no points. So when a hunt target is found, the tablet has no way to show the new total. Also, the museum's own home page under the pages folder has nothing to serve. The guide needs a real page there, with the name, opening hours, the floors and their halls, and a word on what the tablet offers. The points should show a found target's award at once, and a new account should start at zero.

Today the login route in buildRoutes builds its result object from the stored user record, copying mail, mobile and type. The record may already carry a score, since a found hunt target is supposed to raise it, but the reply never passes it on. I'll add a score field read with toInteger(). That way a record with no score yet, such as a freshly registered account, comes out as 0 rather than null. The number stays a JSON number, which the client can test with isDouble. I still need to check that the hunt check route really adds the target's points to the stored record and that a wrong exhibit leaves it unchanged. The reply only mirrors whatever the record holds.

For the home page, handle() already maps a few fixed inner paths under pages to generated HTML, such as the augmented-reality stub, and sends pages/trial/ paths to trialPage. A request for pages/index.html matches none of these, so it probably falls through to whatever answers unknown paths. I'll add a branch for that exact path ahead of the trial prefix and have it call a new const museumPage().

I'll build the page from d->floors rather than hard-coding halls, so it stays in step with the same data the floor and area routes use. Each floor gives its code, its name and the names of its areas. Every value goes through toHtmlEscaped, because these strings come from the data file and end up in markup. The surrounding text is fixed: the title, the opening hours, and a short note on positioning, bookings and the hunt game. It uses a small inline stylesheet so the page works on its own. A floor with no areas just gives an empty hall list, which is harmless.

For tests, the sign-in case should pin down several things. The score is numeric. A wrong exhibit leaves it unchanged. Finding task 2's exhibit returns 20 and raises the score by exactly 20. A newly registered account signs in with 0. For the page, it is worth checking that the path answers with HTML that names each floor from the data.